Tests that need the five search engines go through a separate engine-faking object that wraps the scripted HTTP server. They keep reaching through it with http() to answer paths, count requests and read the port. This splits one fake across two objects and makes every test noisier than it needs to be. The HTTP test server itself should be able to play the five engines. It should serve a domain's link queries with the engines' real result pages showing chosen counts, and give sockets that reach it whatever host they name.

Today the window and command-line fixtures hold something that offers serveDomain, serveQuery, queryPath and refuse, and hands out the real HTTP server through http() for everything else. The HTTP server already does the hard part. It records exact request bytes, answers per path with repeating last replies, and serves stalled connections side by side. The engine layer on top only knows which path each engine's link query takes and what its result page looks like. That knowledge fits as free functions and two members on the server, so tests can use one object.

I'll add linkQueries(domain), which gives the five query paths in catalogue order, and resultPage(engine, count), which reads the engine's page from the test data and fills in the count. serveDomain formats each count with "," between digit groups through an English locale, then answers each query path. settings() returns SocketSettings whose resolver maps every name to 127.0.0.1 and whose dial function returns the server's own port, with a timeout that defaults to 20 seconds. The header then needs the socket header, plus array and chrono for the Counts alias and the timeout.

I'll drop serveQuery and queryPath rather than keep them. A test can index linkQueries and call answer, which is no longer. refuse(n) goes too, and the test that used it becomes a failed fetch, a reply reset after a partial page. The fixtures have to drop .http() everywhere. Tests should pin the exact request bytes, and that counts like 1,000,000 arrive grouped and are read back.